The simulator's command line gives no way to exercise the plug-in's new console command setup when things go wrong. A scenario author needs to simulate two failures: a game console that lacks the "SetMemCheckPoint" command, and an address library that answers 0 for the console command table (ID 841465). Without these, the failure paths during command registration cannot be tested.

The `run` subcommand in main already has knobs that degrade the simulated game, such as the `--addrlib-extra-count` option and `--addrlib-platform`. These fill `options.addressLibrary`, which `RunScenario` passes to `StartGame`. The plug-in now registers a real console command at startup through `Install_Command_Quillmere`, and the startup sequence shuts down if that fails. Those failure branches cannot be reached from a scenario yet. The first knob binds straight into `options.console.withoutSetMemCheckPoint`. `RunScenario` probably hands `options.console` to `ConfigureConsole` before starting the game.

For the null table I do not want a console-specific field. I want to reuse the address library's existing way of nulling IDs: a local bool, then after parsing, push `RE::ID::ConsoleCommandTable` onto `options.addressLibrary.nullIDs`. That needs `RE/IDs.h` included. It also keeps the pushed ID tied to the real constant rather than a hand-written number. It is worth checking that pushing this ID does not clash with another ID nulled elsewhere. Tests should pin two things. With either flag set, the plug-in logs "command couldn't be registered, shutting down" and does not go on to register its event handlers. With neither flag set, a `console` step runs the command normally.